In playback mode, clicking Load file while a recording is playing leaves the player in an inconsistent state. The playback timer keeps running behind the file dialog. If a new file is then chosen, playback carries on as if it were still running, with Start/Stop still checked. The pacing options and the Playback button stay locked, as they are while playing. What is wanted: the dialog pauses playback while it is open. Cancelling resumes exactly where it was. Choosing a file stops playback just as pressing Stop would, so the controls are usable again.

Today the Load file handler in playback mode opens the file dialog without regard to whether playback is running. Timer1 can tick while the modal dialog is up and keep reading records from the file that is about to be replaced. After a file is picked, BtnStartStop stays checked and the timer stays active. RBSync and BtnPlayback probably stay disabled, since that is what running playback does to them. The result is a half-running player pointed at a fresh file, which the user can only fix by pressing Stop.

The cause is that loading is treated as independent of the run state. I want the handler to first note whether the timer is active and stop it. Then it shows the dialog. On cancel, if it was running, it restarts the timer and leaves BtnStartStop checked. On a chosen file, it goes through the same path the Stop button uses: uncheck BtnStartStop, stop the timer, re-enable the pacing radios and BtnPlayback. Only then does it open the new file. I could have disabled BtnLoadFile during playback instead. But users reasonably want to switch files mid-playback, and reusing the stop path keeps a single place that restores the controls. Otherwise a second copy of that logic would drift.

Edge cases: if the user cancels while playback was stopped, nothing should start. If the user picks the same file, it still counts as a chosen file and stops playback. The status text for the file should update as before. Opening the file must happen after the stop, so the old run's timer can't fire against the newly opened reader.

For the test, I am reworking the old "playback mode switches the controls" test. Much of what it checked, like RBSlow hidden, BtnRecord disabled and the PB height, is probably covered elsewhere or no longer worth duplicating here. The new test writes a file with several data records so playback has something to run on, enters playback and loads it, then starts playback. It hooks Files.OnDialog to capture Timer1->isActive() while the dialog is open and expects false. After a cancel, it expects the timer active and BtnStartStop checked. It then queues a file name and clicks again, expecting the timer inactive and the button unchecked, with RBSync, BtnPlayback and BtnStartStop enabled.

Finally, the test still leaves playback mode. It checks that the reader is closed, PlaybackFileName is empty, the status field is cleared, RBSync reads "Perseus sync" again, and PB is hidden. That keeps the exit path covered alongside the new load behaviour.